When an instrument sends faster than the uploader handles the data, the serial port hands over everything it has at once. The framers' buffer can then overflow, and bytes are lost or lines spliced. Incoming data should wait in the port and the device until there is room.

Right now ComPort connects QSerialPort::readyRead to onReadyRead, which calls readAll() and emits dataReceived with whatever arrived. The uploader pushes that straight into the dispatcher. There is no back-pressure, so a fast unit can hand over more than the framers can hold. Instead of pushing, I'll have ComPort forward readyRead as a bare signal and offer read(max), which returns nothing when the port is closed or max is not positive. The uploader's pump then reads only Dispatcher.room() bytes, and it pumps again when the dispatcher reports roomAvailable.

Capping the port with setReadBufferSize(ReadBufferSize) keeps unread data from growing without bound. Beyond that limit the device waits, or a real line's driver drops the bytes. The comment on readPending has to change, since it now emits readyRead rather than handing data on. Tests should pin down three things: read(0) and read on a closed port return empty, a full dispatcher leaves bytes in the port, and those bytes come through once room frees up.